The two label benchmarks are not measured on equal terms, so comparing them is misleading. The label-printing benchmark sleeps between runs to let the terminal reader drain. The hand-formatted floor runs back to back, keeps its output buffer warm across iterations, and runs a different number of iterations. On a shared machine, each floor run starts with hot caches and a reused allocation while each printing run does not. I want both benchmarks to start every run from the same state, with the same idle gap and the same iteration count. The floor should then be a fair baseline, and its output check should still hold.

Right now BM_PlainLabelFormatter declares one std::string out outside the loop and clears it at the start of each timed iteration. It runs 10 iterations with no pause between them. BM_PrintLabelsWithEcho sleeps 50 ms before starting the clock, so the reader can take the cleared screen's bytes. It sleeps another 50 ms after stopping, then counts terminal bytes, and it runs 5 iterations. So the printing benchmark idles about 100 ms between runs while the floor idles not at all. The floor also reuses a buffer whose capacity is already grown. It therefore measures a warmed-up best case against a cold one, and the ratio between the two is unfair.

I'll add one shared pause constant, kPause, of 100 ms. The printing benchmark splits it into two halves, kPause / 2 before and after the timed section, which keeps its current 50 + 50 behaviour. The floor sleeps the full kPause after d.clear_printout() and before timed.start(), so the sleep stays outside the timing. I could add just a sleep and leave the buffer as it is. But "starts from the same state" also means formatting from nothing, the way the real formatter does when printing starts. So out becomes a fresh local inside the timed region, and its allocation growth is counted the same way every run.

Moving out into the loop breaks the check after the loop, which compares d.printout() against out. I'll move the string into g_formatted after timed.stop(), outside the timing. The final check then compares against g_formatted. This keeps the last iteration's output, which is what the old code kept. g_formatted is probably read by the printing benchmark's own comparison, so it must still hold the floor's text once the floor finishes. One iteration is enough for that, and the floor does at least one. The printout is cleared at the start of each iteration and written in append mode. So by the end it should hold only the last run, matching the last out.

I'll raise both iteration counts to 20 so the two samples are the same size. Each printing run is now at least kPause long in wall time, and so is each floor run. Twenty runs each adds a few seconds, which is acceptable. The comment on the floor should say it formats from nothing. A comment on the constant should explain why both benchmarks pause: other programs on a shared machine take the caches meanwhile.

To check the result, both benchmarks should complete without SkipWithError. The floor's file should still equal g_formatted, and the printing output should still equal the formatter's. The terminal_bytes counter should stay the same per iteration, since the halves keep 50 ms on each side. The floor's reported time may rise slightly now that it starts cold. That rise is the intended effect, not a regression.